The status bar reports a send's result using the internal kind code and the raw result. An operator sees "Visto.qvb: texts: ok" instead of words from the rest of the Spanish interface. The line should name the send the way the operator knows it, for example "Textos", and a success should read "enviado". Error text should stay as it is.

The outcome handler on SendRunner builds the status line as board, kind and result. It passes the kind code ("texts", "time", "counters", and so on) and the result string ("ok" or an error text) straight through. Those codes are shared with the service and the command line, so I can't rename them. The operator-facing caption has to be a lookup at display time, with the code itself as the fallback for any kind missing from the table. The "ok" to "enviado" swap applies only to the shown text. The comparisons that pick a 10000 ms timeout and decide whether to raise the timed error message must keep testing the raw result against "ok". Otherwise successes would stop auto-clearing.

The test should pin down both paths. A successful text send should read "Visto.qvb: Textos: enviado". A board where nothing listens should read "Callado.qvb: Textos: error de conexion", both in the status bar and in the single timed message. Lines with an empty kind keep the two-part form.